ApplyRoleAction has a local variable named `slots`, which probably collides with a macro or another name of that spelling once certain headers are included. The file should build cleanly whatever else is included, and typing into design boxes should behave exactly as it does now.

Today, ApplyRoleAction asks ReadSlots for the boxes the design reads in the current measure, given the entry's unit and `w.rec.ImperialUnits`. For a lumber row it puts slot 0, the size box, at the front, so that typing the size fills in the width the way choosing a size does. It then reveals each box and types `texts[slot]` into it. The logic is fine. The trouble is probably the identifier: `slots` is a word some GUI toolkits define as a macro. If such a definition is visible, the declaration stops being a valid variable declaration.

I'll rename the local to `inputSlots`. I could undefine the macro or switch the build to a no-keywords mode instead, but both reach into every other file that may depend on the keyword. A local rename touches nothing outside this function. Any other `slots` locals in the file still need a look. Behaviour must stay identical: the same slot order, slot 0 first for lumber rows, and the same indexing into `entry.boxes` and `texts`. The existing role-action tests should pin this down, especially one where a lumber row's size box is typed before its width box.